The scoped helper that sets TAMSEL_ROOT for a test and unsets it afterwards lives privately in one test file. Other in-process tests need the same behaviour, so it should be available from the shared test support code instead of being copied into each test.

Right now the stress-load child test defines its own small struct in an anonymous namespace. It calls setenv for TAMSEL_ROOT in its constructor and unsetenv in its destructor. Other in-process tests probably need the same scoped environment. Copying that struct again would spread duplicates, so I'm moving it into the shared helper file next to the temporary-directory fixture. There it can be used wherever that header is included. The existing test then drops its local copy along with its <stdlib.h> include.

In the shared copy I'm also deleting copy construction and copy assignment. A copied guard would run unsetenv twice and could clear the variable while the other instance still expects it to be set. The destructor always unsets and never restores an earlier value. That matches the old behaviour, but it is wrong if TAMSEL_ROOT was already set before the scope. For setenv I'm including <cstdlib>. Any test that uses the guard should check that TAMSEL_ROOT is visible inside the scope and gone after it ends.